Two tests that run over real texts each build their own list of which files to read: the two sample texts, plus the Latin and French New Testament files when the corpus folder has them. The same few lines are copied word for word in both tests, so adding a text or changing the rule for optional corpus files means editing two places and hoping they stay in step. The list of real texts should be defined once and shared by every test that walks over them, with the tests behaving exactly as they do now.

Today the WordWalkTest that checks the walk against the word table, and the ExtendedFromWindowTest that compares the derived extended table with a fresh cut, each start by building a vector of paths. That vector holds latin.txt and francais.txt from QUORVEX_SAMPLES_DIR, and then latin-nt.txt and francais-nt.txt from QUORVEX_CORPUS_DIR, but only where std::filesystem::exists says the file is there. The two blocks are identical. Nothing is broken. It is duplication, and the risk is that one test quietly drifts from the other when the corpus changes.

I'll move the list into a small free function in the file's anonymous namespace, above the first test, returning std::vector<std::string>. Both loops then iterate over its result directly. I considered a test fixture with a shared member, but the tests live in different suites, WordWalkTest and ExtendedFromWindowTest, and a plain function is simpler. It also keeps the existence check running at test time, as it does now, rather than at static initialisation. The function sits inside namespace quorvex's anonymous namespace, so it shouldn't clash with anything. The second test comes later in the file, after an INSTANTIATE_TEST_SUITE_P. I'll need to confirm the anonymous namespace isn't closed and reopened in between, or the function may still need to be declared where that test can see it.

Edge cases stay as they are. The order is samples first, then the NT files in Latin-then-French order, and missing corpus files are still skipped silently. Each test keeps its own assertions and SCOPED_TRACE. No new test is needed; the existing ones should pass unchanged, with or without the corpus present. The benchmark file is getting a similar tidy-up of its text-writing code, but that change is independent of this one.